The direct sort of reduced suffixes tests against the text length on every step of the comparison, even though the reduced text ends with a unique name. That makes the hot comparison loop slower than it needs to be. It should compare only the names and still give the same order.

In sortReducedDirectly the suffixes are first bucketed by their first name. Each bucket is then ordered with the less lambda, which starts at offset 1. At every offset it checks whether b + k or a + k has reached n, and it decrements steps as it goes. The bound checks exist only for the case where one suffix is a prefix of the other. But the last name in the reduced text belongs to the substring that ends at the end mark, and no other name equals it. So two different suffixes must differ at or before the point where the shorter one reaches that last name, and the scan never reads past the text. That lets me drop both tests and run a plain equality loop.

The budget accounting changes with it. Steps is now reduced by k once per call, not once per step. I think the total stays about the same, but I still need to check how steps and kDirectStepsPerName are used after the sort. The whole change depends on the uniqueness invariant holding in every caller. I also need to confirm the lambda is never called with a equal to b, because that loop would run past the end.

Tests should cover two things. One is reduced texts where one suffix is a prefix of another up to the final name. The other is repeated-name runs, checking that the result matches a reference suffix sort.